The SOFA export writes receiver phases that have a timing delay taken out of them, but the file never says what that delay was. Anyone who opens the file cannot rebuild the true arrival time or compare it with other measurements. When the balloon's timing reference is known, the SOFA file should record it. The CSV, FRD and spinorama exports are getting the same information.

Today WriteSofa defines EmitterPosition, Data.Real, Data.Imag and the frequency axis N, then fills positions and frequencies. Nothing records the delay that was removed from every receiver's phase, so the phase in the file has no reference. MeasuredBalloon now carries an optional TimingMs, and SOFA already has a standard variable for this, Data.Delay, over the I and R dimensions in seconds. I will use that rather than a free-text attribute, so SOFA readers pick it up without special handling.

When TimingMs is empty I leave the variable out. Writing zero would claim there is a known reference of none. The variable has to be defined together with the others, before any data is put. The values go in later as one value per receiver, each the timing divided by 1000, because the balloon has a single timing reference. A test should check that Data.Delay is absent when no timing is set. With timing set, it should find r copies of the value in seconds, with Units set to "second".